The synth library still exports a `prepareRun` helper that plans a run and also designs the band-pass filter. Only tests use this pairing, so it is test scaffolding living in the shipped library. Move it out of the synth API so tests set the run up themselves. Test behaviour should stay the same.

Today `prepareRun` lives in the synth namespace and is declared beside `GenerationRun`. It calls `planRun` and then `filter::designBandPass` on `state.FIRCoeffs` with the centre frequency, bandwidth and sample rate from the settings and the given FIR length. It designs the filter whether or not filtering is on. The render tests call it, and so do the hash test and the generation-run tests. The front end probably has its own setup path, though I still need to check that nothing outside tests calls it. I am also trimming `GenerationRun` down to `runElements`: the one-element `runElement` wrapper is going away, and those tests switch to `runElements(1, …)`.

I am replacing it with a test-support helper, `vantel::testing::planAndDesign`, with the same signature and the same plan-then-design order. Each test then needs only an include and a new call name. I do not want to inline the two calls in every test, because that would duplicate the filter-design step and risk drift. The tests themselves are the check. Pinned hashes and exact sample counts, such as the abort test's 2×720+1, must stay unchanged. That shows the helper still designs the filter exactly as before.